The editor window classes still carry opaque names such as TfrmTemplate, TfrmRK1 and TMainForm, and button-handler names like btnPrevClick. They say nothing about what the classes do. Give the shared page-turning base window and its slots descriptive names so the code reads plainly, with no change in behaviour.

Today CardEditor derives from TfrmTemplate, which includes "app/template_form.h". That base is a QMainWindow with a tab page control and a bottom panel holding "Назад" and "Вперед". Its slots are btnPrevClick and btnNextClick, and they turn the page with wrap-around, always asking mayLeavePage() first. None of these names says what the thing is. I am renaming the base to PagedWindow, moving its header to "app/paged_window.h", and renaming the slots to showPreviousPage and showNextPage. The card editors, the main window and the tests get the same treatment. This is a rename only: the constructor, turnTo, eventFilter and the wrap-around arithmetic stay as they are.

CardEditor needs its include, base class, constructor initialiser and the eventFilter fallthrough pointed at PagedWindow. I am also dropping the protected currentPage() accessor, which returns the editor's recorded m_page. It is probably unused, because pageControl()->currentIndex() already gives the shown page, but I still need to check its callers. Whatever tests cover page turning should still pass unchanged after the rename.